The component download tests change process environment variables and do not reliably put them back. `no_proxy` is set for every run and never restored. `KESTREL_ALTERNATE_HOST` is unset afterwards rather than returned to whatever value it had. The broken `HTTP_PROXY` in the client-build test is simply unset, and that unset is skipped if the call throws. Each test should leave the environment exactly as it found it, so that neither the machine's settings nor earlier tests can affect later ones.

Today `ComponentRun`'s constructor calls `::setenv` for `no_proxy` and `KESTREL_ALTERNATE_HOST`. Its destructor only unsets the alternate host. So a `no_proxy` the machine already had is overwritten for the rest of the process, and an existing alternate host is lost. `ClientThatCannotBeBuiltTriesNothing` has the same flaw with `HTTP_PROXY`: it sets the variable, calls `run.run`, then unsets it. A proxy configured on the machine disappears, and an exception from `run` would leave the broken value in place. The shared support header already provides a RAII `ScopedEnv` that remembers the previous value and restores it or unsets it. Sibling test files are moving to it instead of hand-rolled save and restore, so I will use it here rather than patch the constructor and destructor.

I make the two variables members of `ComponentRun`, declared after `alternate`, so that `alternate.host()` is ready when they are initialised. Because members are destroyed in reverse order, the environment is restored before the servers go away, and the now-empty constructor and destructor can be dropped. For the proxy test I want the broken proxy active only during `run`, while `record` must survive for the assertions. An immediately invoked lambda holding the guard gives that narrow scope and still returns the record. The test should still pin down that no path is produced, that exactly one "Failed to build request client: " message is logged, and that no "try download" message appears.